When form data is imported from a PDF, a field whose stored value is empty (an empty string, or an empty name such as "/") should leave the matching field in the open form untouched. This should hold for every kind of field: text fields, check boxes, radio groups and choice lists. Today that is not assured, so importing a partly filled PDF can wipe out or garble values the user already entered.

The import test already opens a form, loads values from PDFs that set "name", "agree", "colour" and "pick", and checks that radio groups and check-box states come through by field number. What it does not pin down is what happens when a source value is empty. An empty string for a text field, an empty name "/" for a check box, or an empty string given to a radio group or a choice list could be read as "clear this field" or "set the off state". It could also fail to match any option and leave the field in an odd state. I want the rule to be that an empty value of any kind means "no data", so the field keeps what it had. The import code probably needs a single early check for empty strings and empty names before it dispatches on field type, rather than a separate check in each type's branch, and I still need to look at how it handles names versus strings today.

For the test, I build an "empty.pdf" from the base PDF with every field set to an empty value, string or name. I import it through kLoadDataFromPdf right after the earlier import has filled the form. Then I assert that "name" stays "Jane", "agree" stays "T", "pick" stays "Blue" and the radio stays "-x". Running the later menu import afterwards then checks that the form still behaves normally.